When a texture's base level is specified again after glGenerateMipmapOES has run, the recorded state still reports its mip levels as freshly generated. This happens when the base is re-uploaded with glTexImage2D, replaced with glCopyTexImage2D, or written into with glCopyTexSubImage2D. In GL those levels keep the old contents, so the state is wrong. It should report the levels as stale. The exception is a texture with GL_GENERATE_MIPMAP set, which rebuilds them on each upload, so its levels are not stale.

Right now StoreLevel copies the slot's sampler fields into the incoming image and then replaces the slot wholesale. So a new level-0 image arrives with whatever mipmapsGenerated it carries, and the earlier "generated" mark is simply lost. MarkGpuMade, which the copy paths probably go through, returns early when the level is already GPU-made. In that case it never touches the generation state at all. My fix is to carry the fact forward instead of resetting it. In StoreLevel, for level 0, if the slot had generated levels and generateMipmap is off, the new image gets kMipmapsStale. If GL_GENERATE_MIPMAP is on, the new image is left alone, because those levels are rebuilt from the new base. In MarkGpuMade, a level-0 write onto a base marked kMipmapsGenerated flips it to kMipmapsStale and bumps textureImageStamp. That path then returns true even when the early return would have said nothing changed, so that a CopyTexSubImage into an existing GPU-made base still counts as a change.

Clearing the flag to 0 would be simpler, but it would erase the difference between levels that were never made and levels that exist with old contents. The test covers three textures. Texture 5 is re-uploaded with TexImage after generation. Texture 6 is CopyTexImage'd, generated, then CopyTexSubImage'd. Texture 7 sets GL_GENERATE_MIPMAP (0x8191) and re-uploads. The first two should read kMipmapsStale and texture 7 should read 0.